The form has a range selector, ComboBox_Range, for the wider year range (1645—2200), but its setting is lost. It is not saved with the other options between sessions, and it is not restored. Filling the form from a saved query also ignores it. A user who works in the wide range has to pick it again every time, and a saved query made in the wide range reopens in the default range. The range choice should persist and round-trip just like the calendar, place, longitude and luck options.

Right now OptionControls carries the place, longitude and luck, and Apply sets the form's controls from it in a fixed order. FillQueryControls builds one from a SavedQuery and its options. KeepOptionControls writes the values into a QSettings group, and RestoreOptionControls reads them back and calls Apply. ComboBox_Range is never touched in any of these paths, so its index stays at whatever the form starts with.

I want to add a bool wide_range that defaults to false and follows the same path as the others. Apply sets index 1 for wide and 0 for the default. FillQueryControls copies options.wide_range. KeepOptionControls stores whether currentIndex() == 1. RestoreOptionControls reads "wide_range" with toBool(). A bool fits better than storing the raw index, because the combo only means two ranges, and a missing key then reads as false, which keeps old settings files in the default range.

Apply is ordered so that later handlers see earlier controls. I am setting the range after the luck radios. Whether a range change should come earlier, before the month, day and hour lists are filled, still needs checking against the combo's handler. This code assumes the saved options already carry a wide_range field, which needs confirming. Tests should cover three things: a save and restore round trip in both states, a settings group without the key coming back as the default range, and a query saved with wide_range reopening with index 1.